When a join is refused or gets no answer, the window stays open, but the turn label still reads "Waiting..". Four "<Waiting>" seats under that label look like an open table. After a failed join, the label should plainly say the player is not connected.

In ConnectionWatch, giveUp stops the connect timer, closes the socket, and writes the failure reason to chat. It never touches label_turn, so the waiting text stays up. There is a second failure path in open(): if the host name cannot be looked up, w_.sock->Open() raises straight away and nothing waits. That path skips giveUp entirely. I am adding a small notConnected helper that sets label_turn to "Not connected." I call it from giveUp. I also wrap Open() in a catch that calls it and then rethrows, so the caller still sees the error. I prefer one helper over setting the text in each place, because it keeps the reason in a single comment.

In the existing playing test, the case where the probe port is closed and the join is refused already checks the chat line and that the window stays. I am adding a check that label_turn then reads exactly "Not connected." The name-lookup path probably deserves its own test too.